The play rate printed on each call line comes out of printf's own float formatting. That can differ from how the info command shows the same rate, for example 50.125 Hz for a PAL frame, and may depend on the C locale's decimal separator. The per-call lines should show the rate exactly as info does, so output can be compared and diffed across commands.

Today print_call formats play_rate_exact_hz() with "%.3f" straight into the fprintf line. Everything else in that line (the outcome, the instruction count, the write count and the register=value pairs) is integer or string formatting. So the rate is the only value whose text depends on printf's float handling. That handling probably follows the locale's decimal point, and it may round differently from the decimal_text helper in cli/json_line.h, which info likely uses. The result is two commands describing one rate in two ways.

Rather than tweak the format specifier, I'll reuse decimal_text with three decimals and pass its c_str() through a plain %s. I'll give the three a named constant with a comment tying it to info's display, so the precision isn't a bare magic number. The string is a temporary that lives until the end of the full expression, so c_str() stays valid through the fprintf call. The pluralising of "write" and the trailing colon stay as they are. A test should run a call at a PAL-style rate and check that the line reads "50.125 Hz", the same text info gives. Ideally it also checks a rate that needs rounding at the third decimal.